When the disc list in the song book index already has an entry numbered at the highest possible int, adding a disc quietly reuses that number and overwrites the existing entry. Adding should fail instead and leave the stored discs untouched, so no disc is ever lost.

NextNumber() takes the larger of "DiscNum" and the highest numbered key that holds a value, then returns one past it. At the int maximum (2147483647) it returns that same number, because it cannot go higher. Add() then writes the first new entry over the one already there. Add() also counts up from that start for each further entry, so a batch that begins close to the ceiling runs past it. I make NextNumber() return 0 when no number is left. I also name the limit once, from std::numeric_limits, so Number() and NextNumber() share it and it is not a bare literal repeated.

In Add() I reject a start of 0, and also any start where adding entries.size() would pass the maximum, before anything is written. A partial batch is never saved. An empty list still returns true. The header comments for NextNumber() and Add() need to mention the new 0 result and the new failure. Other callers of NextNumber() probably need a look, since 0 is now a real result. Tests should cover three cases: an entry at the maximum gives 0 and makes Add fail with no writes, a batch that would cross the maximum fails, and a batch that ends one below it succeeds.